The HTTP client can hang far longer than its time-outs suggest. ReadTimeout only limits silence between bytes, so a host that trickles one byte at a time, or sends 100 Continue answers without end, keeps an exchange alive indefinitely. Every exchange should finish within one overall bound, from connecting to the last byte, however the host behaves. Only a few interim answers should be skipped, and transfer codings other than plain chunked should be refused. The answer-reading rules should also be testable without a socket.

Today the connection waits with poll using ReadTimeout as the limit each time, or -1 when it is 0. A slow host resets that clock with every byte, and a loop of 1xx answers never trips it. Connecting uses ConnectTimeout alone. I want a deadline fixed when the connection starts, counted on steady_clock. A TimeLeft helper returns the remainder clamped between 0 and INT_MAX. Wait then polls for the smaller of ReadTimeout and what is left. If the time-out that fires was the deadline rather than silence, it raises an error saying the host did not complete its answer within the exchange limit. Connect polling takes the same minimum. I considered raising ReadTimeout or adding a byte counter, but neither bounds wall time. An ExchangeTimeout of 0 maps to the 60 s default instead of "no limit", so no exchange is ever unbounded. The interim-answer cap and the chunked-only rule close the remaining ways to stall or mislead.

To test the parsing rules apart from sockets, I'm adding a TConnection built from in-memory bytes. It gets a read timeout of 0, and Fill returns false when there is no descriptor, so the end of Bytes acts as the end of the connection. ParseHttpAnswer exposes this path. The tests should use a scripted loopback server that covers endless 100 Continue, four interim answers followed by a real one, byte-by-byte trickle past the deadline, and silence. They should check that each case ends with the expected error or body.